Several tests are flaky because they use fixed sleeps to guess when another party has reached a certain point. In the single-instance and second-start tests, the listener is started a few hundred milliseconds in, in the hope that the waiting start has already found the lock taken and retried. On a slow or loaded machine that guess fails. The tests should instead wait for the real event, with a generous time limit, so they stay reliable everywhere.

The test helpers already have WaitUntil, which polls a predicate every millisecond. The startup tests can't use it, because nothing in the test process changes when the other start returns to the instance lock. So they sleep 400 or 500 ms and hope. What the test can observe is that the other side opens instance.lock again. I'll add a small helper class that sets up an inotify watch with IN_OPEN on a path and counts open events. Its WaitForOpens(count, limit) polls the descriptor until the deadline and walks each read buffer event by event, advancing by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event.

Some edge cases need care. inotify_add_watch fails if the file doesn't exist, so the watch is created after AcquireInstanceLock has made the lock file. The header should say the file must exist. If either setup call fails, fd_ stays -1 and the wait just returns false instead of hanging. The class owns a descriptor, so copying is deleted. The count only includes opens after the watch starts. That is why the test waits for two opens: the first attempt and one return after finding no listener.

The tests then replace their sleeps with EXPECT_TRUE(WaitForOpens(2)) and a message. The playback pause test has the same kind of fixed sleep. There I'll reuse WaitUntil, sampling the position every 100 ms until it stops changing.